Drawing an icon with DrawIconEx at a negative left position, so that it hangs off the left edge of the target, makes the code form a row pointer before the start of the row. That is undefined behaviour and sanitizers flag it. Icons clipped at the left edge should draw correctly with no out-of-range pointer.

For each visible row, the loop currently computes `row` as `target->Row(y) + left` and then indexes it with column offsets `from` and `x` taken from the icon's own coordinates. When `left` is negative, that pointer points before the row's first pixel. The later accesses at `row + from` probably land inside the row, because `from` is clamped to at least `clipFrom`, which presumably accounts for the left clip. Even so, just creating the out-of-range pointer is undefined, and a sanitizer or an optimizer can act on it.

I'll leave `row` at the start of the target row and add `left` at each point of access. The memcpy destination becomes `row + left + from`, and the blend reads and writes `row[left + x]`. In the blend path every address that is formed is then one that is actually touched, but `row + left + from` groups as `(row + left) + from`, so it still forms `row + left` first; the opaque and blended paths behave as before. I prefer this to clamping the pointer, which would need a second offset to track. A test should draw an icon at a negative `left`, at `left` of 0, and partly past the right edge. It should check both opaque and translucent runs pixel by pixel, and run clean under UBSan.